Several places that write small files for the desktop or the session each do it their own way. The GNOME wallpaper XML and the record of the wallpaper last shown accept a short write as success, because they only check that the write did not fail outright. The GNOME XML also does not create its folder first. The sway snippet is written properly, but that code sits privately inside the sway backend. The program's data folder path is also spelled out in three places. All of these writes should be complete-or-nothing, create their folder, and agree on one data folder.

Today each writer builds its own QSaveFile sequence, and they disagree. The GNOME backend writes voskan.xml with QSaveFile and treats any `write` result of zero or more as success, then commits. `DesktopService::setDesktopImage` does the same for the record file: it creates the folder, but also checks only `>= 0` before committing. The sway backend has a private static `writeWhole` that does it right. It creates the folder with `QDir().mkpath`, requires `write` to return exactly `bytes.size()`, and commits only then. So a short write can end in a committed, truncated XML or record, while sway's snippet cannot.

The data folder is repeated as well. `GenericDataLocation` plus "/Voskan" is built by hand in the sway backend, in `DesktopService::recordFile`, and in `AppModel::appSupportDir`. If one copy drifted, the wallpapers, the record and sway's snippet would land in different places without any error.

I'll lift sway's `writeWhole` into a free function `writeWholeFile`, declared in the header next to the other file helpers. I could have copied the stricter check into the two weak spots instead, but that leaves three copies to drift again. The sway version already has the semantics I want, so it becomes the shared one. The GNOME writer then calls it with the joined path and reports `fileFailedText(path)` on false. It no longer asks the QSaveFile for its name. The sway backend calls it both for the new snippet and to put back the previous contents when swaymsg fails, and its private section goes away. `setDesktopImage` calls it and deliberately ignores the result, because the comment there says an unwritable record only costs that protection.

Alongside it goes `voskanDataFolder()`, which returns the path but does not create it. That matches how the callers use it. `appSupportDir` still runs its own `mkpath` and returns nullopt on failure, and the file writes create the folder through `writeWholeFile`. The sway config, `recordFile` and `appSupportDir` all use it. The AppModel file then no longer needs QStandardPaths; it still needs QCoreApplication, so that include stays but moves into sorted order.

Some side effects need checking. The GNOME writer now runs `mkpath` on its folder. That is harmless if the folder exists and helpful if not, but the folder comes from the caller and I should make sure an unexpected path cannot be created by accident. `recordFile` is public static today. Since only `recordedWallpaper` and `setDesktopImage` should need it, I want it private. Before that I need to search for outside callers, probably tests, and switch them to `recordedWallpaper` or `voskanDataFolder`. The sway restore still reads at most 1 << 16 bytes of the previous file, and I'm leaving that as it is.

Tests should pin down `writeWholeFile`. It should create a missing parent folder, leave exactly the given bytes, replace an existing file's contents, and return false when the folder cannot be made, for example when a plain file sits where the folder should be. A round trip through `setDesktopImage` and `recordedWallpaper` should still give back the HEIC path. The sway backend, given a runner whose swaymsg fails, should put back the previous config contents, or remove the file when there was none. The GNOME XML should be written under a folder that did not yet exist.